Exports to a file can only be encoded at a fixed bit rate, always 16-bit, with each encoder's defaults. Users need to pick 24-bit WAV or FLAC, variable-quality MP3 or Vorbis, and the FLAC compression level, so they can trade size against fidelity when they export.

Today the converter's public header lets a caller set only the codec name, bit rate, channels and rate through AV_SetAudioAttr, and then convert. ExportTrack has no way to pass anything else, so every FLAC comes out 16-bit, MP3 and Vorbis are always constant bit rate, and FLAC uses its default level. I could widen the audio attribute struct, but that would change its layout and break callers that fill it today. A separate call is cleaner. It carries bits, a use-quality switch, the quality value and a compression level, and the implementation forwards them to EncoderSink::open as EncoderOptions.

Edge cases: bits 0 means 16, and a compression level of -1 keeps the encoder's own. Values outside 16/24, LAME -V 0..9, Vorbis -1..10 and FLAC 0..8 should return 0 rather than being clamped. The doc comment needs to state those ranges, and it needs to say that 24-bit WAV goes through the "pcm_s24le" codec name rather than through this call. Tests should check that an out-of-range value returns 0 and that a 24-bit FLAC really carries 24 bits per sample.